The vector parser accepts symbol names that contain control characters. A name such as a carriage return, "F" followed by a form feed, or an angle name written as a carriage return passes today, because only its length is checked. When that name is written into the equations, the control character reads as the blank between words and garbles the output. Such input should be refused with the usual symbol-format message, wherever a symbol is read: a plain symbol, an angle name, or the element after a comma.

Right now a symbolic name is checked in three places, and each applies only the rule text::CharCount(...) > 3. These are Symbol, the angle branch that upper-cases with UpperUnlessF, and the element read from p2. A name of one to three characters is accepted whatever those characters are. So "\r", "F\f" or an angle written as "\r" counts as a valid symbol, and it goes straight into strings like FxText = "cos " + name. Line breaks and form feeds there end up looking like word separators in the equations. I want one helper that runs the length check and then rejects any byte below 0x20 or equal to 0x7F, and I want all three sites to call it. Copying the loop into each site is the obvious alternative, but sooner or later one copy would drift from the others. Checking raw bytes is fine for multibyte UTF-8 letters, because their bytes are all 0x80 or higher.

For the control-character case I throw msg::kSymbolTooLong no matter which tooLong message the caller passed. The caller-specific message is about length, and the generic symbol-format text is the right one for a bad character. For the angle case I check the name after UpperUnlessF. Upper-casing should leave control bytes alone, but I still need to confirm that. The tests should pin "\r<30", "F\f<30" and "5<\r" to "El símbolo debe constar de una literal y uno o dos subíndices."